The rule that keeps the program's own diagnostic logs out of a folder's file list lives in a long hand-kept list of every fixed output name, far from the code that writes those logs. Most of those names could never be taken for shots anyway, and a new numbered log could easily be added without the list being updated. I want the logs that could pass for numbered shots named in one place, shared by their writers and the folder listing.

Today IsProgramResultFile first checks the name against kFixedNames, a list of some forty text outputs and logs, and then against the result extensions (.vs, .pvs, .xml, .qz4, compared in lower case). The writers, such as the Spac2D code in CMamGeometry and the SPAC2D file group, pass their names as literals to Rewrite. Nothing ties the two together. A folder listing only takes names with a digit or a '-' for numbered shots, so only seg2.txt, read470.txt, torvane9.txt, Spac2D.txt and SPAC2DAll.txt from that list matter. The rest is dead weight that hides the real rule.

Instead of keeping the full list in sync, I move just those five names into named constants in format_support.h, beside the log sink, and gather them in kNumberedLogNames. The writers use the constants, so whatever name a log is written under is the name that gets excluded. The comment there tells whoever adds a log with a digit or '-' in its name to register it. I replace kFixedNames with kNumberedLogNames in IsProgramResultFile and update the header comment so it says the filter covers only names a listing would take. The Spac2D and SPAC2DAll call sites switch to the constants now. The other writers of seg2, read470 and torvane9 still need a look so they use them too.

The folder-list test should still show that every numbered log, torvane9.txt included, is left out. It should also show that multi_select.txt never appears, because it has no number rather than because it is on a list. Result files in mixed case, like line1.PVS and project3.QZ4, must stay excluded.